The host tool currently builds and runs only on POSIX systems. We want it to work on Windows as well. That includes writing PNG frames and scene files so that any existing file is replaced atomically. It also means reading the property list from the plug-in DLL's PIPL resource rather than from a .pipl file next to the library, and loading the plug-in with Windows APIs. Without this, Windows plug-in developers cannot use the host to test their effects.

In the PNG writer, writePng creates a unique temp file next to the target. It opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, writes through a FILE*, and then calls std::rename to move it over the destination. Two parts of this do not carry over to Windows. O_CLOEXEC does not exist there, and a default-mode open would be in text mode, which corrupts PNG bytes by translating newlines. Also, std::rename on Windows fails when the destination already exists, so rewriting a frame or a scene file would break on the second run.

My plan has two parts. First, I choose the extra open flag per platform: O_BINARY on Windows, O_CLOEXEC elsewhere. I keep it as a single constant so the open call stays readable. Second, I put the rename behind a small replaceFile helper. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and plain std::rename otherwise. MoveFileExA does not set errno, and the caller builds its message from std::strerror(errno), so I set errno to EACCES on failure to give a meaningful text. That loses the exact Win32 error, but it keeps the existing message shape. The scene writer in the Host code needs the same helper in place of its own rename. Because of that, replaceFile must be declared where Host can see it, probably in a shared header. That still needs a look, because here it is defined after writePng.

Tests should cover these cases. Writing a PNG twice to the same path succeeds and leaves a byte-exact file. A failed replace reports "cannot write the image". The scene file can be overwritten.